When the home server is reached over TLS, the messenger should connect that way, and it should trust an extra CA file chosen the same way the MSN HTTPS side chooses one. When that connection fails, the user now sees only the generic disconnect text. The message should also say why the connect failed, so certificate and handshake problems can be diagnosed.

Today CMessenger::HandleHomeDisconnected takes only the WParam that says whether to tell the user. When the home client fails to connect during SignIn, the handler gets kTellUser and nothing else. The cause, for example a failed certificate check, is lost. CreateClients never sets the home client up for TLS, even when the sign-in server asks for it. I'll give HandleHomeDisconnected a second parameter, `problem`, defaulting to empty so the other callers stay as they are. SignIn passes client->ConnectProblem(), which probably still needs adding on the client side, and the text is shown after the usual message only when it is not empty.

For the CA file I'll add ExtraCaFile(). It mirrors the MSN rule: the MsnSettings::kCaFileVariable environment variable wins when it is set and non-empty, otherwise settings_.msnCaFile is used. That way users configure trust in one place. CreateClients calls UseTls with it when SignInServer(Home).tls is set. TestCertificates moves into shared support, and ServerProcess learns the TLS port. That lets a test start the server with --tls-cert and check two things: the client connects using the generated CA, and an untrusted certificate produces the problem text in the user-facing message.